The main window takes read results as a pointer into the protocol's shared region storage, which the worker thread keeps writing to. The window locks only while it pulls out the parameter words. Every other page gets a record copied from that live storage, so the worker can overwrite a region while the window is still reading it. Read results should reach the window as plain values, and the window should keep its own picture of what the drive holds. Each page must then see a consistent record, even when results arrive quickly or a handler runs its own event loop.

Today readInterfaceResultSlot receives a region number and an AXORegionData pointer that belongs to the protocol. It clears statusReadOutstanding for the Status region and returns early if the pointer or the protocol is missing. It then takes the region lock only long enough to pull out the parameter words. For each specific region it calls protocol->copyRecord on that same pointer. Whether copyRecord locks internally still needs a look, but either way the GUI thread reads memory that the worker owns and overwrites with the next decode. The deferred twinPosition optional exists only because of that sharing: the code delays the twin send until every page has had its turn.

CommunicationThread now offers regionWordsSignal, which carries the requester, the region, the start address and the words as a value. I connect the window to that signal in wireExplicitConnections in place of the record signal. The new handler, takeRegionWords, clears statusReadOutstanding for the Status region and hands the words to driveRecords, a RegionRecords member that only the GUI thread touches. If the store gives back a record, the handler passes it to showRegion. I am not sure when store returns null. Probably when the address or length does not match a region it knows. In that case no page hears about the result, but the status flag is still cleared, so polling does not stall.

showRegion holds what used to be the body of the slot. The connection panel and system panel get their notifications, ParameterPanel::parameterWords reads from the stored record, and each case copies its typed record out of driveRecords by value. A handler can spin a nested event loop, and during that loop the next result for the same region can land in driveRecords. So every case takes its own copy first and never hands out a reference into the store. Since the Status copy is local, twinPanel->sendTwinPosition can run right inside its case, and the optional plus the optional include can go.

I could delete readInterfaceResultSlot outright, but I keep it for callers of the record signal. It takes the region lock, turns the record into words with recordWords, and sends them through takeRegionWords using RegisterMap::addressOf(region, 0) as the address. That way both paths feed the same store. Its missing-data branch must still clear statusReadOutstanding, because takeRegionWords is never reached on that path.

Other files have to move with this. The header declares takeRegionWords and showRegion and adds the driveRecords member along with the regionrecords include. The identity page now decodes its register texts from the identity words, so the words and the fields of the stored record must agree. ConnectionPanel builds a ConnectionDescription instead of touching connection objects directly. That is separate from this file, but it belongs to the same effort to keep worker-owned objects away from the GUI thread.

A test should send Status words through takeRegionWords and check three things: statusPanel shows them, the twin gets currentPosition, and statusReadOutstanding becomes false. It should check that words the store rejects leave every page untouched while still clearing the status flag. It should also simulate a second Motion result arriving during a handler and confirm that motionPanel and multiPositionPanel both receive the first record unchanged. Finally, it should check that the compatibility slot with a null pointer clears the status flag.